Disks whose chunk ring was stored with the older capacity rule, one chunk per whole MiB of the logical area, no longer open. The current code expects only the whole-MiB count behind the ring area and reports such rings as damaged. Those disks should open again. The extra chunks at the end of such a ring reach past the logical area, so they must never be handed out, must not appear in the stream statistics, and any access to them should fail with EIO. The stored ring should stay readable by code using either rule. Ring updates must also stay consistent when a write-back yields to other tasks.

Today `init_dring_mode` gets n, the count of whole chunks that fit behind the ring area. It sizes the image with `dring_size(FILE_STREAM_ITEM_SIZE, n)` and loads it with `dring_load_if(image, ..., n)`. A ring stored under the first rule records the whole-MiB count of the entire logical area. When that count differs from n, the load fails and the open returns EBADMSG. `file_stream_layout` already derives the ring area's size from that whole-MiB count, so both rings fit the area. Only the capacity check rejects the old one.

On open I size the image buffer for the larger ring, the whole-MiB count, which `whole_mib_count` will compute for both places. I read the stored capacity with `dring_stored_capacity`. If it equals `whole` and `whole != n`, I load with `whole`. Otherwise I load with n, so any other capacity still fails as damage. When `whole == n` the two rules agree and nothing special happens. Create still sizes and builds with n.

The loaded first-rule ring has chunks whose logical range runs past `logical_size`. Rewriting the stored capacity down to n would break opening with code that expects the first rule. Instead I call `dring_set_limit(ring, n)`, a memory-only limit the ring layer now offers. `dring_get` passes over items at or above the limit, and the stored image keeps its capacity. I also log the two counts.

For stats I count over the limit. Total is `ring->limit`, free is `dring_available`, and used is their difference. For an ordinary ring the limit is the capacity and nothing is excluded, so this probably matches the old capacity, lcount and rcount numbers. `chunk_range` still validates against `dring_capacity`, because a chunk already held from before may lie above the limit. It now returns an int: -1 keeps the old meaning for a bad chunk or range, and EIO covers a range ending past `logical_size`. The two chunk read and write entry points pass that value through. Whether `file_stream_free_chunk` handles a put of an item above the limit correctly depends on `dring_put` maintaining `excluded_free`, and that still needs a look.

The second problem is concurrency. A write-back in `__fstream_sync` waits on the device and lets other tasks run. Two gets or puts could then interleave, and one could see or publish the other's half-stored change. I add a `sched_lock` to the stream state and wrap only the `dring_get` and `dring_put` calls in a small RAII guard taking the write lock. The data writes themselves stay outside it. The lock is initialised once the ring is installed, before `dring_set_msync`, so the `free_ring` on msync failure must destroy it. `free_ring` therefore destroys it only when a ring exists, which also covers the early-return paths that never set one.

Tests should do the following:
- Store a ring with the whole-MiB capacity on a disk where it differs from n, and check that it opens.
- Check that `dring_get` never yields a chunk at or above n.
- Check that stats report n as total.
- Check that read and write on an overhanging chunk return EIO.
- Reopen the disk and check the stored capacity is unchanged.
- Check that an unrelated capacity still gives EBADMSG.
- Exercise gets and puts from tasks that yield during write-back, and check that the stored free list matches a model after every write.